The line checker and the simulator's program loader each break a row's operand into words and look up its instruction on their own, with different splitting rules. They can disagree on the same row, for example one with a tab in the operand. I want one shared reading of a row that both use, so they cannot drift apart.

Today LineChecker::validate splits the operand with a local splitWords built on isBlank, then calls instr::find. simpleOperand splits the operand again. The loader in sim/program.cpp uses an istringstream, which breaks on any whitespace. It finds the instruction through its own find that filters out labels, and it treats an empty mnemonic as a label. rowName splits the operand a third time. So there are two splitters and at least two lookups for one row. I am moving all of this into typeRow, which returns a TypedRow holding the resolved instruction, the raw operand, its words and an is(Kind) test. Both callers take that and drop their private helpers. simpleOperand, setOrReset and applicationOperands then receive the row instead of strings, and loadRow takes a TypedRow. rowName keeps a direct splitWords call, since it works on stored text.

The test needs to pin down several cases. Words split at tabs as well as spaces. The operand stays untouched, leading and trailing blanks included. The lookup is exact, so "mov" finds nothing. An empty mnemonic with "P0" types as a label. A known non-application mnemonic such as NOP does not report Application. An empty operand yields no words.